When a detail text is allowed to stretch and its value wraps onto several lines, the band grows, but whatever was designed underneath it stays at its original position. A continuation line placed below a long name ends up printed over the wrapped name, so long client or product names become unreadable. Anything under a wrapped text should move down by the extra height, and other columns on that same row should move with it so the row stays aligned. Bands whose texts do not stretch must keep their designed layout.

The layout test for stretching text currently checks three things. The band that holds a wrapped, stretching name grows, a non-stretching band keeps its designed 3 mm pitch, and in that non-stretching case every item ends by its band's bottom. Nothing checks what happens to elements below the stretching text in the same band. As I understand it, the engine only enlarges the band height and leaves every sibling at its designed y. A caption or continuation under a name that has wrapped to several lines is then drawn on top of it. This is exactly what the long-data reports trip over once their row fields stretch.

What I want is a rule based on rows. If an element starts below where the stretching text was designed to end, it moves down by the amount that text grew. Other elements at that same designed y in other columns move by the same amount, so a row stays one row. One option is to move only the element directly under the text, in its column. That would break row alignment, so I move the whole row. The "Wysoki" text sits beside the name at y 0 and is only slightly too tall for its band. It must stay where it is, so the shift applies only to rows below the stretching text, not to texts level with it.

To pin this down, I add a "cd." label at y 2.9 under the name and an "obok" label at the same y far to the right. In the stretching case, the label under the name must start at or below the wrapped name's bottom, and the right-hand label must share its top. In the non-stretching case, the label keeps its designed 2.9 mm offset from the name. The old assertion that every item ends inside its 3 mm band no longer holds, because a 5 pt label at 2.9 mm extends past that bottom, so I drop it. The right-hand bucket also collects "Wysoki", so the index I pick there depends on the order in which items are emitted. I need to confirm that order.